The score-form tests for frmAddScores and frmUpdateScores expect things the forms don't actually do. The tab-order test takes exactly one Tab per expected stop. But Tab moves through the date picker's day, month and year before leaving it. Tab also never lands on the unchecked Time option, because Points and Time form one group. The label buddy check builds the expected buddy name by string mangling, and for the date label that gives the wrong name. The tests should describe the real keyboard walk and the real buddies, so that their failures point to real regressions.

Today the tab-order test in ScoreFormLayoutTest focuses the first widget in the expected order. It presses Tab exactly tabOrder.size() times and records the name of each widget it passes. Inner editors are mapped up to their QComboBox or QDateEdit. Both addOrder and updateOrder end with "optBox(0)" and "optBox(1)". Two assumptions in this are wrong. A QDateEdit takes Tab between its sections, so the date picker shows up several times in a row and every later stop shifts. And the two option buttons sit in one exclusive group. Tab enters that group at the checked button and then leaves it, so with Points checked, "optBox(1)" is never reached by Tab.

I'll change the walk so that it collapses repeated names. A name is appended only when it differs from the last one recorded. The walk keeps pressing Tab until it has as many distinct stops as expected, with a hard cap of 40 steps so a broken focus chain can't loop forever. I prefer this to hard-coding the number of date sections into the expected list. That count depends on the locale's display format, and it says nothing about the form's own order. I'll drop "optBox(1)" from both expected orders. Its place in the order still matters for arrow keys and for Shift+Tab into the group, so I'll pin it directly: option 0's nextInFocusChain() must be option 1.

One edge case is the dedupe itself. It would hide a form that really put the same widget in the order twice in a row, but that can't happen with a single focus chain. Another is the cap. If focus gets stuck, the walk stops short and the list comparison fails with a readable difference instead of hanging. The test is still compared against the whole expected list, so a missing or misplaced stop is still caught.

The buddy check for the three non-text labels works out each buddy's name from the label's name. It takes mid(3), then replaces the first character with "c", then replaces "cAtBox" with "datBox". For "lblDatBox" that yields "catBox". QString::replace is case-sensitive by default, so "cAtBox" never matches and the expectation is wrong. The check also dereferences buddy() without checking it, so a label with no buddy crashes the test run instead of failing one assertion. I'll list each label with its text and its expected buddy name spelled out in a small struct. I'll assert the buddy is non-null before reading its objectName.

Separately, I'm renaming the free helper list(form, index) to comboBox(form, index). "list" is a very generic name for a namespace-level function. This file is about to include MdiWorkspace.h, and a name like that is easy to collide with or shadow once more headers come in. comboBox also says what the helper returns. Every call site in the add, update and layout tests has to follow: fillValid, the check-order cases, the save and reset test, the contestant identifier tests, the Enter walk, and the tooltip and editable checks. The behavior of those tests doesn't change.

What the tests should pin down afterwards is this. The distinct Tab stops run through the list or view, both combo boxes, the date picker, the text boxes, the buttons and then Points. Time follows Points in the focus chain. And each of lblCboBox(0), lblCboBox(1) and lblDatBox shows its asterisked caption and has the matching control as its buddy. I still need to check whether anything else in the project depends on MdiWorkspace.h being included here.